The noise-estimation code smooths each band every frame by calling the library's exported C smoothing routines (FnrSmoothTwoInt, FnrSmoothTwoShort). Those routines live out of line in another translation unit, so these tight per-band loops pay a call per band per frame that the compiler cannot inline. I want the smoothing arithmetic inlinable wherever C++ code uses it, while the exported C functions keep their names and signatures for outside callers. The saturating fixed-point arithmetic must have a single definition, and every noise, level and gain result must stay bit-exact.

In this file, still_band_update, start_up_learning, level_adaptation, level_tracking, band_noise_update and fast_down_correction all call FnrSmoothTwoInt or FnrSmoothTwoShort, three of them inside a loop over kBands. The exported definitions sit in an extern "C" block in another source file. The integer form returns the low 32 bits of the 64-bit saturated sum of the doubled products, shifted right by 16. The short form takes the low 16 bits of each argument, sums the doubled products with 32-bit saturation, then shifts. Because the bodies are out of line, the compiler probably cannot inline them here without link-time optimisation, so each band update is a real call with no chance to fold the constant weights such as 26214/6553 or 29490/3277.

Marking the exported functions inline in the header does not work. They are part of the C interface and need a real out-of-line symbol. Copying the arithmetic into a local helper in this file is also wrong, because then the saturation rules exist in two places and can drift. My plan is to define the three forms once as constexpr functions in namespace vocrel, in the C++-only section of the math header after the extern "C" block closes. Only that section pulls in math/fixed.h for lo32, add_sat64, mul_dbl64, add_sat32, mul_dbl16 and lo16. The exported FnrSmoothTwoInt, FnrSmoothThreeInt and FnrSmoothTwoShort then just return the namespaced versions, so the arithmetic has one definition and C callers see the same symbols.

I still need to check that the fixed.h helpers can be called from inside namespace vocrel and from the extern "C" wrappers in the math source. Those wrappers call the new forms unqualified, which probably relies on the source already being inside or using that namespace. The helpers must also be usable in a constexpr context, or the constexpr qualifier will not hold.

On edge cases, behaviour must be unchanged, not just close. The short form still truncates each argument to 16 bits. Here noiseDb, levelDb and frameLevel are int16_t, and every weight passed (31129, 29490, 22937, 9830, 3277, 1638) is below 32768, so truncation changes nothing at these call sites. The results keep their static_cast<int16_t>. The integer form relies on 64-bit saturation of the sum. In fast_down_correction the comparison against 3 times bandMag widened to int64_t, shifted right by 1, stays as it is. Only the callee changes; conditions, weights and argument order do not. Some calls get longer with the namespace prefix and will need rewrapping.

Other files need the same treatment. The gain code updates bandExcess and bandGain per band, the band smoothing code uses the two-input and three-input integer forms inside its loops, and both should call the namespaced forms too. Any other internal caller of the Fnr smoothing functions probably deserves a look, but the exported names stay so nothing outside the library breaks.

A test should pin exact equivalence: for a spread of inputs, including INT32_MIN and INT32_MAX, weights up to 32767, and pairs chosen to hit the 64-bit and 32-bit saturation paths, each exported function must return the same value as its namespaced counterpart. A few static_asserts can check that the forms evaluate at compile time and give known values, such as equal weights on equal inputs. A full-pipeline run over reference frames should produce unchanged output, since this is meant to be a pure refactor.